The Wayland layer-surface flash code reaches into the overlay layout class just to work out where a flash goes on a display. That couples the platform layer to overlay code. Flash placement should live with the flash output, and windowed and layer-surface flashes should still land in exactly the same spot.

Right now the placement function in the layer flash surface includes the overlay layout header only to call OverlayLayout::windowOrigin. That function maps positionX and positionY to fractions of the free space: the display origin plus the fraction times the display size minus the content size. The flash output header already defines PlacedFlash with those two fields, so that header is the natural home for the arithmetic. I'm moving it there as an inline free function over QRectF, QSizeF and QPointF. The header then needs the QPointF and QRectF includes.

I'm keeping OverlayLayout::windowOrigin as a thin wrapper that delegates to the new function, so windowFrame and any other callers stay unchanged. The layer surface drops its overlay include and calls the new function directly. The two paths now share one formula and can't drift apart. A test should pin the corners and the centre: 0/0 gives the display's top-left, 1/1 puts the content flush with the bottom-right, and 0.5/0.5 centres it, all with a non-zero display offset. It should also check that windowOrigin still returns identical results.